The about box still shows an empty area where the picture belongs. The rotor artwork never appears, and only a sunken frame marks its place. Image1 should show the picture at its designed spot, drawn at its natural size from the top-left corner, with anything beyond Image1's bounds cut off. The picture is a little taller than Image1, so its bottom rows must not spill out. Bevel1's sunken frame should stay around it. The box should look the same on high-density monitors, and a test should be able to check its painted pixels.

Today `TAboutDlg::paintPicture` is an empty body, so the WM_PAINT path that calls it draws nothing. Bevel1 exists only as a separate STATIC child with SS_SUNKEN, created in the constructor and moved to `kBevel` in `applyDpi`. The window does not answer WM_PRINTCLIENT, so its painted client area cannot be rendered into a memory bitmap and checked.

I want `paintPicture` to draw both Bevel1 and Image1 itself. I'll drop `fBevel` and draw the frame with DrawEdge (BDR_SUNKENOUTER) on the scaled `kBevel` rect. Keeping the static child would also work, but then the frame and the picture would come from two painters. A WM_PRINTCLIENT with PRF_CLIENT would capture only the picture and not the child's frame. For Image1 I'll use the shared `PaintPicture` from picturepaint.h. It takes the top-left of the scaled `kImage` rect, the dpi, and that same rect as the clip, so the picture is drawn unscaled in design terms and cut at Image1's edges. Answering WM_PRINTCLIENT by calling `paintPicture` on the given DC makes the output testable.

Both the bevel and the image need a DesignRect turned into a RECT at a dpi. `Place` and the test helper `Designed` each do that scaling their own way, so I'll factor out `ScaledRect`. It scales left+width rather than adding a scaled width, so the right and bottom edges round the same everywhere, and `Place` and `Designed` will use it too. While touching the about box's WM_DPICHANGED handler, I'll move its suggested-rect SetWindowPos into `MoveToSuggestedRect`. THeadForm and TKVOCodecForm carry the same copy and can call it too. I'm also adding `ExecutableFile`, which grows its buffer until GetModuleFileNameW fits.

The test fills a 96-dpi client-sized bitmap with white, sends WM_PRINTCLIENT, and checks pixels offset by Image1's origin at 16,16: the light background at 1,1, the hub colour at the rotor centre 62,62, and the red top sensor at 62,7. It also pins the cut. The picture is 132 rows and Image1 is 129, so row 128 still shows the background while row 130 stays white. The test asserts 96 dpi first, because those pixel positions only hold there.